Several setup source files each define their own scoped registry key closer and their own case-insensitive name comparison. `ModuleRegistration::problem` opens two registry keys and closes each by hand. It works today, but only as long as every path keeps its `RegCloseKey` call. I want one shared, non-copyable key closer and one shared comparison used by all of these files, so key lifetimes are handled the same way everywhere. The messages `problem` returns must not change.

Today `problem` declares a raw `HKEY`, opens the class's `InprocServer32` key, reads the default value with `readValue`, and closes the key by hand. It then reuses the same variable to open the `AudioEngine\AudioProcessingObjects` record and closes that by hand too. No handle escapes on the current paths. Still, each early return must be checked for an open key, and any new exit between open and close would leak it. Meanwhile the endpoint registry and the attachment backup each carry a private `Key` struct, and two files each carry a private `sameText`. I am moving both into the shared registry header and its source file as `KeyHandle` and `sameText`. `KeyHandle` deletes copying, so two copies can never close the same handle twice.

In `problem` I scope the first `KeyHandle` in its own block. The key is then closed right after the server path is read, as it is now, and not held open through the environment expansion and the file-existence check. The error code is captured before the block ends. The second lookup gets its own `KeyHandle`, which only has to exist long enough to prove the record opens. The other files only need the type renamed and their private duplicates dropped. A test should check that each failure message is unchanged: class not registered, no server file, module missing, and no audio engine record. It should also check that an empty string comes back when everything is present.